Listing a large archive goes silent after its manifest is read. While the entry list is built there are no progress reports and a cancel is not answered. For an archive with a huge number of entries, listing should keep reporting progress and stop promptly when the user cancels.

`listArchive` reads the archive, reserves `listing.entries` and then copies every `ManifestEntry` into the listing in a plain loop. That loop never touches the progress sink, so with millions of entries the caller hears nothing and cannot cancel until it finishes. I will use `EntryPulse`, the same pulse helper the sort code already uses, rather than writing a separate cancel poll. I give it `progress`, `report` and `&stopwatch`, which are probably already set up earlier in the function, plus the message "Listing canceled". Then I call `pulse.step()` through `TOLZEB_TRY` once per entry, so a cancel returns a failure from inside the loop.

The manifest is already read by then, and building the listing only repeats that work. So I set `report.itemsDone` and `report.itemsTotal` both to the entry count before the loop, rather than counting from zero. I still need to check how `step()` treats `itemsDone` and whether it throttles its reports. An empty archive takes no steps. A test should cancel mid-listing on a large archive, expect the "Listing canceled" failure, and check that progress is reported during the loop.